When an RDAP lookup finishes normally, the fetch's cleanup still aborts the network reply, even though the reply has already completed. Qt can report that as an error. Cleanup after a completed reply should only let the reply go. Cancelling a request that is still in progress, or one cut off at the body size cap, should still abort it.

Right now `finish()` builds the result and then calls `cancel()`. That stops the timer, clears the body, disconnects the reply, calls `abort()` on it unconditionally and schedules `deleteLater()`. For a reply that has already delivered `finished`, the abort serves no purpose and is a misuse on Qt's side. The only case in `finish()` where data is still arriving is when `capped` is true, because the body went past the limit and we stopped early.

I'll split `cancel()` into a shared helper that takes an abort flag. `cancel()` passes true, and `finish()` passes `capped`. I'm adding an `isRunning()` check as well, so that even a requested abort is skipped on a reply that has already stopped. I'm not changing `cancel()` callers, and the header needs the new private declaration. A test should confirm two things: a normal completion emits `finished` with no abort or error, and a capped body still stops the transfer.